Temporary folders for tests are handled in more than one way across the media, player and editor tests. The old scratch-folder type sits next to a separate sandbox helper. The editor tests also point the cache and data home directories into their folder with raw `setenv` calls. Each suite keeps its own copy of the "pump the main run loop until a condition holds" loop, and those copies differ in deadline, sleep interval and final drain. The tests should use one shared sandbox for their temporary files and one shared wait helper, so they behave the same way and are kept in one place. The ExtAudioFile tests should move to the shared sandbox along with the others.

Every test in this file builds a `ScratchFolder` from the fixtures namespace and uses only its `url(name)` method to place input and output files: WAVs, a fake MP3 holding "old", an empty M4A, a text MP4. Nothing here touches the environment or waits on the run loop. For this file the move is a narrow one. I include the sandbox header directly, since the file currently relies on `AudioFixtures.h` for the folder type. I change the `using` alias to `TestSandbox`, and each test declares a `TestSandbox folder` in place of the scratch folder.

The broader need is consistency. The editor tests already include the sandbox header but still hold a `ScratchFolder`, and they set `XDG_CACHE_HOME` and `XDG_DATA_HOME` under it by hand. I'd rather have the sandbox own that as an opt-in mode (`Home::Inside`) than keep environment manipulation scattered in `SetUp`. Tests that only need a directory, like these audio-file ones, use the default construction and leave the environment alone. I also pull the various `pumpUntil`/`waitFor` loops into one `testing::pumpUntil` that takes an optional timeout, so the editor can keep its longer 120-second bound for exports.

Edge cases worth checking: `TestSandbox::url` has to be callable on a const instance, because the composition tests pass the sandbox by const reference to a helper. The sandbox also has to start empty per test. "Creating over an existing file needs the erase flag" depends on the target existing only because the test just wrote it. Cleanup on destruction has to match what the scratch folder did, or runs will leave files behind. The player view's `waitFor` had no final `runUntilIdle` after the loop, while the other copies did. Moving to the shared helper may change that slightly, and it is probably harmless, but I should check it.

No new test is needed in this file. The existing assertions are the check: the stereo 48k to mono AIFF conversion, the frame and byte counts, the refusals for unwritable formats, and the rejection of empty or text files should all pass unchanged with only the folder type swapped. Any sandbox-specific behaviour, such as the home redirection, belongs in tests of the sandbox itself.